The archive search, replace and compare helpers (FindText, TextHit, FindMode, LoadArchive and their kin) sit in the global namespace, next to the Qt interface code. They should live in their own archive-logic namespace so the library's names stay separate from the interface's and can't collide.

Right now TFindThread::Search calls the bare FindText with the worker's cached texts_ and the request's rows, mode, start, search string and matchCase. It stores the result in a std::optional<TextHit> and reports progress through a lambda that emits progress only when the percent changes. Once the search helpers move into the lgp namespace, the unqualified TextHit will stop resolving, while FindText would still be found by argument-dependent lookup through its lgp::FindMode argument. So I qualify the call as lgp::FindText and the type as lgp::TextHit. The lambda, the started/ended signals and the found emission stay as they are.

I prefer explicit qualification to a using-directive. A using-directive would bring back the same mixing of names I'm trying to end. Every other caller has to be updated the same way: the search controller and its header, the search dialog's findRequested signal, the status bar's CountArchive, and the benchmarks. The interface helpers go under ui. Probably the Qt signal and slot signatures that carry lgp::FindMode need a look too, so that queued connections still match. The behaviour shouldn't change, so the existing find and replace tests passing unchanged is the check I need.